Controls are looked up everywhere by string literals such as "pin", "ss" or "News". A misspelt name only shows up at run time, as a lookup failure or as the wrong control. Control lookups should be checked by the compiler, so a typo or a renamed control fails the build and the helpers in this file no longer take arbitrary text as a menu or control name.

Right now port_byte reads each image element through c.c("pin", k), pin_of_item does the same with item - 1, and item_ticked and set_ticked_pins take the menu array as a std::string_view, which item_ticked passes straight to Controller::c. Nothing stops a caller from passing "sss" or "Pin". The mistake would only surface when Form::get fails or returns the wrong control. Controller::c now takes a form::Name and forwards name.text() to form.get, so these call sites have to change anyway.

I switch the menu parameter of item_ticked and set_ticked_pins to form::Name and use ctl::pin for the pin lookups. The header declarations must match, and their comment should name `ps`, `lu` as identifiers, not strings. The level argument stays a std::string_view because it is text that gets written, not a name. Callers such as load_window's set_ticked_pins(c, "ss", …) need to pass ctl::ss. A test should check that a ticked menu item still maps to pin item - 1 and that port_byte behaves as before.